When GetReplicationInfoForResId finds no replication session or finds more than one for a resource, callers get a failure with no clear error code or text. The failure should set an error that tells these cases apart, so callers and logs can see why syncing by resource failed.

Today, a query for resource sessions that returns an empty array or more than one entry makes GetReplicationInfoForResId fail. It logs "Incorrect response size [n]" and "Failed to get replication info for resource [...] of fileserver [...]". The existing test only checks those log lines and that no sync POST is sent. Nothing asserts what the session's errorCode and errorText hold afterwards, so probably nothing meaningful gets set. I will set distinct errors. The empty case gets 131149829 "The requested resources do not exist", which I read as matching the array's own not-found code and wording, so callers can treat it as a normal missing-resource error. The ambiguous case gets 3 "<n> replication sessions are listed for resource <id>".

The header doc for GetReplicationInfoForResId has to list both errors. In SyncByResourceNeedsExactlyOneSession, each row gets an expected "code text" string. The test compares it with session().errorCode and errorText after the call: for sv_2 with zero sessions, and for sv_1 with two, including the count and resource id in the message.